The talk launcher reaches back into the main window through a services interface, both to find a free talk port and to send the talk invitation to the other user. So the talk code cannot be used or tested without the main frame registered as that service, and there are two separate notions of "free talk port" to keep in step. The talk code should stand on its own: it opens talk windows and picks free ports from the configured pool, and the main window sends the invitation. What the user sees must not change.

Today OpenTalkWithUser takes a host and an alias. It asks MainServices() for FindFreeTalkPort and reports "Not enough talk server ports configured!" when that gives 0. Otherwise it opens a talk window and calls SendTalkRequest on the services again, passing the window's ServerPort. It returns a bool. Inside the file, an anonymous-namespace NextPoolPort already does the real work: it takes the config's talk ports and returns the first one that no open TfrmDirectChat listens on and that is not in the tried set. OpenTalkWindow uses it to fall back when Listen fails. So there are two free-port lookups, and the launcher depends on settings/MainServices.h just to reach the frame.

I am moving NextPoolPort out of the anonymous namespace and renaming it FreeTalkPort. It gets a default empty tried set and is declared in the header, so that the talk module, the main window's mnuTalkClick and the tests all share one definition. OpenTalkWithUser then drops the host parameter and returns the TfrmDirectChat it opened, or null. The caller, now the main window through something like TalkWithUser, sends the invitation. I could keep the bool and pass in a send callback, but returning the window is simpler. It also makes one thing explicit: the invitation has to carry window->ServerPort(), not the port first chosen, because OpenTalkWindow may move to another pool port when the first one is busy. The frame's invite code has to keep using the window's port.

The surrounding includes move as well. PortPool comes from base, MessageBox from ui, and ShowChildWindow becomes ChildWindow::Show, for which the frame registers its AddChildWindow as the host for adding child windows. OpenTalkRequestWindow and OpenTalkWindow use the new call. The edge cases stay as they are. With no free port, the user gets the same error and nothing is opened. When OpenTalkWindow fails (no seed, every port busy), it has already told the user why, and the null result means no invitation goes out. FreeTalkPort probably returns 0 when there is no config, and that still counts as "no ports".

The tests need updating. invitationPath should go through the main window's talk-with-user entry point and still see exactly one inviting window and then, within the timeout, one TfrmTalkRequest carrying the frame's address. noSeedNoWindow must show that the entry point reports failure and no window exists. busyPortMovesToNextOfPool should still land on the second pool port and leave exactly one direct-chat child. OpenWindow in the fixture should take its port from FreeTalkPort instead of the frame.